When a field's width in a report template is wider than a line, the error message echoes the width exactly as it was typed. For a left-aligned field such as "LAST_NAME,-81" it says the width is "-81", which reads as a negative size and confuses the author. Padded or signed forms like "+0081" are also echoed raw. The message should give the field's real size, meaning the number with no sign and no leading zeros, so that "-81", "+0081" and "81" all report 81 characters. It should keep naming the field and the line width.

Today parseField reads the width with toLongLong and rejects it when the conversion fails or when the value lies outside -lineWidth..lineWidth. The Failure message feeds m.captured(1) straight into the text, so the sign and any padding the user typed end up in it. In this syntax a minus sign only means the text sits at the left of its field. It is not part of the size, so "the width -81 … is more than the 80 characters" is both odd and misleading.

I could format the parsed qlonglong with qAbs. That breaks when ok is false: a value of more than 19 digits has no number to format. qAbs also cannot give the absolute value of the smallest 64-bit value. So I work on the captured text. I strip one leading '-' or '+', then drop leading zeros while more than one character is left, so a lone "0" survives. This covers "99999999999999999999" beyond any integer, "-2147483648", and "+0081" in the same way. I also reword the message so the size comes after the field's name: the field "{…}" is N characters wide, more than the M characters of a line. The check itself does not change, so accepted widths stay the same.

In fieldWidthBounded_data the wider template must follow the new wording. The existing negative rows ("one more, left", "smallest int", "more than 1000") now expect the digits without the minus. The field text in quotes stays as the user wrote it, trimmed, for example "LAST_NAME, -81". I add a "+0081" row to pin down removal of both the sign and the zeros, and a negative row beyond any integer to cover the path where parsing fails. Other tests or documents that quote the old wording probably need a look too.